The C++ sources and tests no longer match the project's updated formatting style, so running the formatter produces a lot of whitespace churn and any format check fails. Bring every file into line with the style, changing no behaviour, so later reviews show only real edits.

The updated style mostly drops aligning continuation lines under an opening bracket and uses a fixed continuation indent instead. That is why the other files move wrapped arguments, initialiser lists and lambdas to a plain indent, and the declarations inside the extern "C" block gain an indent. In this effects test the only affected code is the conditional that picks the new `target` value in TheStateKeepsEveryEffectValue. Its `?` and `:` branches currently start two columns short of where the formatter now places them, so they gain two spaces. The expression itself stays exactly the same.

I'm running the formatter over the whole tree rather than fixing lines by hand. A partial hand pass would leave the formatter's check dirty and the churn would return on the next edit. I'm not changing the style settings to preserve the old alignment, because the point is to adopt the new style. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter should then report no differences.